The part-number rules can only be applied to a value read from a request, and a bad value ends in a thrown error. Other code needs to ask whether a string it already holds is a valid part number and get a plain yes or no, without a request context and without an exception. The rules must stay the same everywhere.

Right now partNumber reads the value by name from the PageContext and checks it inline. It allows at most 60 characters, all in the printable range from 0x20 up to but not including 0x7f, and it rejects double and single quotes, "<", ">", "&", backslash and backtick. On failure it throws BadValue with the name and the text "no part number looks like this". The check cannot be reached without both a context and a named value, so a caller holding a plain string would have to copy the rules, and the copies could drift apart.

I will move the check into a public predicate, isPartNumber, that takes only the string and returns a bool. partNumber then calls it and throws on false exactly as before. The header gets the new declaration. Its comment does not mention the backtick, so that comment probably wants fixing too. Tests should check that the predicate agrees with partNumber. Useful cases are a string of exactly 60 characters, one of 61, the empty string (which passes), each forbidden character, a control character, a byte of 0x7f or higher, and that the BadValue message does not change.